The data-driven tests in the CLI CSV suite are hard to read and review. Each row is a chain of streamed values, and the formatter breaks these chains badly: single strings land on lines of their own, and one row's values spread over many lines, far from the row name. The other test files have the same problem. Please rewrite the rows so that each one reads as a row name followed by its values, in the order of the columns. Also remove data tables that only ever hold one row. Test coverage and behaviour must not change.

Every `_data` function in this file builds its rows the usual QtTest way: `QTest::newRow(name)` followed by `<<` for each column. `initTestCase_data` sets the locale for the run (en_GB.UTF-8 or de_DE.UTF-8). The export options table mixes QStringList, QString and bool. The partial-import table holds lists of records, options, stderr lines and filled memories. The file-size-limit table pairs a command with its success message. When the values are short string literals, clang-format puts each `<<` operand after the first on its own line. The export-csv and import-csv rows take two lines each for two strings. The longer rows get a hanging `<<` layout that makes it hard to tell which list belongs to which column.

I want a small shared helper that takes the row name and the values as ordinary function arguments. The formatter then wraps a row like any call, and the values stay in column order. The rows in the other test files have the same shape, so the helper belongs in a common test header that each suite includes, not in this file. I prefer one variadic call over a local lambda or macro per file because the fix is the same everywhere. A per-file helper would copy it many times. Disabling clang-format around each table would leave the streaming form in place and hide the layout problem instead of fixing it.

The helper has to store each value exactly as `newRow` does now. The important case is string literals in QString columns. QtTest converts a `const char*` operand to QString, and the helper must do the same, or `QFETCH(QString, ...)` fails the type check at run time. The same applies to `""`, used here as "the locale's list separator", and to the empty strings in the other suites. Bools, ints and QStringList values go through unchanged. Probably the helper should just forward each argument to the existing streaming operator, so the conversions stay QtTest's. Rows built with `QTest::addRow` and a format string, as in the frequency loop elsewhere, can stay as they are.

`importFromPipe` has a data function with one column, `input`, and one row, "-". That table adds nothing: the test always reads standard input. I will drop `importFromPipe_data` and the `QFETCH`, and pass "-" straight to `import-csv`. The test name and comment already say it is about the pipe, so the literal is clearer than a fetched value. Every other table keeps its columns, row names and values.

This file needs the new include next to `MemoryRows.h`. The other suites that use streamed rows need the same include and rewrite. The row names must not change, because they show up in the test output and in any command line that selects a single row.

No new test is needed, because the change is about form. The proof is that every data-driven test still runs the same rows with the same values, under both the point and the comma locale here. The QString columns that receive literals, like `sep`, `command` and `success`, are the ones to watch. If a value reached QtTest with the wrong type, `QFETCH` would fail on the type check right away. So a full run that passes all rows, with the same row count as before except for the removed single-row table, shows the rewrite is right.